A dialog's character limit on an edit field currently shortens the program's own value when the dialog loads. If the stored text is longer than the limit, the user sees it silently cut, and OK saves the shortened text. The limit should only restrict what the user types or pastes. The program's full value should show unchanged, and OK should reject it with the usual "no more than N characters" message. Deleting characters must still work. Typing over a selection or pasting should insert only as much as fits. An editable combo box should behave the same way.

Today `maxChars` works by setting the edit's maximum length when data is loaded, and the existing test only checks `maxLength()` on the `QLineEdit`. The trouble is that `QLineEdit::setMaxLength` truncates any text already in the field. The order then bites. `DoDataExchange` first writes `name` into edit 1002, and the limit is applied afterwards, so a value like "abcdefgh" is cut to five characters before the user sees it. The check on OK then never fires, because the edit already holds a legal value. The program's data is lost without a word. I don't know yet whether the editable combo case gets any limit at all. I need to check how `maxChars` reaches a combo's line edit.

What I want is a limit on input, not on content. A plain `QValidator` that rejects anything longer than the limit looks tempting, but it fails in the over-long state. From "abcdefgh", a backspace leaves seven characters, which is still too long, so it would be rejected and the user could never shorten the text. So the rule has to judge each edit against the text it replaces. An edit that does not grow the text is always allowed. An edit that grows it may only take as much room as remains. When there is no room, as in the eight-character state, typing adds nothing but deleting works. The same rule has to apply to the line edit inside an editable combo box. Hooking input rather than capping the widget keeps `SetDlgItemText` and `cbString` free to put any text in.

Partial insertion is the subtle edge case. Typing "XYZ" over a two-character selection in a full five-character field should replace the selection with "XY" and drop "Z". The cursor should land right after the inserted text. Pasting a long clipboard string over a selection should insert only the leading characters that fit, not reject the whole paste. I also need the existing OK-time validation to stay the authority. Over-long program text must still stop the exchange, show "Please enter no more than 5 characters.", and keep the dialog open. `UpdateData(true)` on a combo holding too much text should fail in the same way.

The old trailing block in the failed-checks test goes away. In its place I'll add two tests. The first covers a line edit. It loads an over-long `name` and asserts it appears whole. It clicks OK and expects the dialog still open with exactly that message. Then it checks that typing at the end changes nothing while Backspace removes a character. After that, it resets the text via `SetDlgItemText`, types past the limit, types over a selection (checking the cursor position), and pastes an over-long clipboard string over a selection. It finishes by confirming `UpdateData(true)` stores the result. The second test registers a small template with a `ComboEdit` and checks the same behaviour for an editable combo box. Its over-long initial text must survive loading and fail `UpdateData(true)`. Typing after a short edit text must stop at four characters.

The tests need `QTest` for simulated key clicks, plus `QApplication` and `QClipboard` to seed the paste. Whichever object enforces the limit has to be attached once per control and must not stack on repeated `UpdateData(false)` calls. I should check that when I wire it in.